When several recordings are calibrated together, the report gives only the joint fit. It never says how well that fit matches each recording on its own. A recording that clearly disagrees with the others, for example one captured at a different frame rate, gets blended in without notice, and the command still exits as fully successful. The report should give each recording's frame rate and its own error at the chosen fit. The exit status should signal when one recording disagrees, so scripts can catch it.

At present, calibrateRecordings adds one entry per recording to calibration.recordings, holding the name, the position count and whether a vehicle was present. It fits shared readings, finds ranges, writes the assumptions and report files, prints a description, and always returns ExitStatus::done. Nothing keeps per-recording error or the recorded frame rate, so the report cannot point out an outlier. I am extending the entry with recordedFramesPerSecond(recording.game) and an optional errorAtFit. The error starts as std::nullopt because the unconstrained branch has no fit to measure against.

In the fitted branch, after findRanges, I evaluate the best settings once more through errorsByRecording, using settingsOf(calibration, best.shares, bestChoices) and the scratch directory. I then write each error onto the matching entry. This assumes errorsByRecording returns values in the same order as recordings, which I should confirm. I return ExitStatus::outcome when disagreeingRecording finds an outlier, and done otherwise. That check has to treat a missing errorAtFit as agreeing, so that the unconstrained path still ends in done. The report writer and describeCalibration should probably show the new fields, and the struct definition needs both of them. Tests should cover three cases: two consistent recordings exit done, one divergent recording exits outcome, and an unconstrained run exits done with no errors reported.